The selection-sum part of the MouseAndSelectionEvents test in TableEditorWindowTest is clumsier than it needs to be. It types two cells in two different ways. For the second one it reaches into the cell editor as a QLineEdit and inserts "6 元" directly, pretending an input method typed it. I want both entries typed the same plain way, through keystrokes, while still checking the same rule: a grouped number like "1,234.5" counts whole, and a number followed by text does not count at all. The comments around these checks and the export checks should say no more than the checks cover.

Right now the test types "1" into the grid to open the editor, then types ",234.5" into the focused widget and presses Return. For row 4 it types "3", casts the focus widget to a QLineEdit, asserts the cast worked, and calls insert with "6 元" to stand in for an input method. The only reason for that detour is the Chinese character: QTest::keyClicks probably does not produce usable key events for it. That is why the test needs QLineEdit and an extra ASSERT_NE on the editor's type.

The rule under test does not need a Chinese unit. Any text after the number is enough to make the cell "no number", so "36 x" checks exactly what "36 元" did and can be typed with ordinary key clicks. With both entries typed the same way, a small loop over (row, text) pairs does the job. Each pass sets the cursor to column 6 of that row, sends the first character to the grid so it opens the editor, sends the rest to the focus widget, presses Return and processes events. The test then no longer depends on the editor's concrete class, so the QLineEdit include can go. I keep the assertion that row 3 reads "1,234.5" after the loop, because it catches a first keystroke that the grid swallowed or an editor that never committed.

The edge to keep in mind is the split between the first character and the rest. The first key has to land on the grid to start editing, and every later key has to reach the editor. Taking left(1) and mid(1) of a UTF-8 string keeps that the same for both rows. The later selection and column-sum expectations stay as they are. Row 4 still counts as zero, so the totals do not move.

I also reword the two comments. The one above the loop now says "a text after it" instead of "a text with a number in front of it", which matches "36 x". The one above the sorted export should state only what the following checks show: the rows in the order shown, including the printable table's blank record, and the total row. It should drop the claim about the message naming the file and its folder.